The image format codes (JPEG, PNG, GIF, BMP, TIFF, ICO/CUR, WBMP, DIB, TGA, PSD, PCX, PCD, WMF/EMF and "unknown") are defined inside the imaging layer, together with the logic that sniffs a file's format. Code that only needs to name or compare a format has to depend on imaging to do so. I want the format identifiers to be a small, shared core vocabulary that any part of the program can use on its own, with sniffing staying in imaging. Decoding, encoding and the numeric values that get stored must not change.

The codec source refers to the format constants unqualified: FormatJPG, FormatPNG, FormatDIB, FormatTGA and the rest appear in qtReaderFormat, in the decodeData dispatch switch, in the encodeImage switch and in the WMF/EMF kind selection. They probably reach this file through the codecs header, which today includes imaging/Formats.h. detectFormat(data, extension) is also called unqualified from decodeData, and I expect it is declared next to the enum in that same imaging header. So this one header carries both the vocabulary and the sniffing logic, and anything that wants only the vocabulary gets the sniffing too.

My plan is to move the enumeration into core/Formats.h inside a core namespace and keep detection in imaging under its own header. Once that happens, this file, which sits in imaging::codecs, can no longer find the constants by unqualified lookup. It also loses its path to detectFormat unless it includes the detection header directly. So I include imaging/FormatDetection.h here and write every constant as core::FormatX.

I could have put a using-directive for core at the top of the file, or re-exported the names from the imaging namespace. Either would leave the switches untouched. But the point of the move is to make the dependency on the core vocabulary visible, and a blanket using-directive inside imaging::codecs would hide it and invite name clashes later. Explicit qualification is more verbose but easy to grep, and it matches how the header now writes core::FormatUnknown for Decoded::formatCode and m_formatCode.

Some points need care. formatCode is an int everywhere: in qtReaderFormat's parameter, in Decoded, in encodeImage, and in the tests, which cast with int(core::FormatJPG). That means the enum has to stay unscoped, or these switches on an int and the comparison formatCode == core::FormatWMF stop compiling without casts. The numeric values must also stay exactly as they are, because the codes are stored and compared as plain integers. Any change would quietly mismatch. The dispatch itself stays the same. ICO and CUR still share the "ico" reader. DIB still gets a BMP file header before Qt decodes it. TGA still falls back to Magick when Qt cannot read it. PSD still checks the claimed size before going to Magick. PCX and PCD still go to Magick, metafiles still go through metafile::render, and unhandled codes still fall to the default branch. I must not drop a case while I rewrite the labels, because in the decode switch a missing label would fall through silently rather than fail to compile.

Beyond this file, the codecs header has to include core/Formats.h and qualify its defaults. The codec tests have to qualify their expected codes, and their support include moves to support/TestSupport.h. Everything else that names a format constant or calls detectFormat still needs a look, probably the engine, any UI that lists save formats, and whatever maps extensions to codes. Each such file needs either the core header, the detection header, or both.

For tests, the existing decode table is exactly what I want to pin down. For each sample (JPEG, PNG named .jpg, BMP named .tif, WBMP named .png, ICO, CUR with byte 2 patched, a headerless DIB and an 8-bit headerless DIB), it checks the detected code, the size and the bit depth. It must still pass with the qualified constants. Round-trip encode tests for each writable format would confirm that encodeImage still routes every code to the same writer.